The recipe editor's Statistics page only lets me type energy, carbohydrates, protein and fat per serving by hand, even though the ingredients are linked to products that already carry those values. I want a button on that page that works the per-serving nutrition out from the ingredients and shows the result. It should name the ingredients that contributed nothing, and say why: no product, no values, or units that don't convert. It should mention when a value hit its limit, and only put the numbers into the recipe if I agree. Typing these values by hand is tedious and error-prone.

Today StatisticsTab only takes typed nutrition values, servings and preparation time. Each edit is stored at once, and there is a convert-energy button that rewrites the energy box. Nothing looks at the ingredients. The products behind them hold Energy, Carbo, Proteines and Fat with a UnitName, so the data exists but the page never adds it up. I want a calculateNutritionButton that sits next to the other controls and gets connected in the constructor like the rest.

I'll keep the arithmetic out of the widget and call recipeNutrition from a recipes/recipe_nutrition module. It returns perServing values, a list of gaps (each gap points at an ingredient and gives a reason) and a limited flag. It also provides storeNutrition. The tab should only format and ask. For each gap kind I collect the ingredient names in recipe order, each name once. That way an ingredient that appears twice is not listed twice. The name comes from the product's Caption, or from ProductNameText when there is no product, decoded with fromCp1252. Numbers go through QLocale, because the test expects a localized 1820. Paragraphs are joined by blank lines. Then I use MessageBox::ask, and a No must leave the recipe untouched. On Yes I store the values and call setRecipe again, so the boxes show what was actually stored rather than a stale value. A null recipe_ just returns.

Other pieces need to follow. There are six new message ids in a nutrition group in the message table, and a caption row 28013 for the button. The header gets the new slot and an updated class comment. There is a MaxNutritionGrams limit of 999, because the gram boxes take three digits; the calculation module presumably clamps to it and sets limited. The .ui file needs the button, and the module itself needs writing, with how it converts units still to be worked out there.

The test should use the bread recipe with flour in kg. Butter goes through three cases: a zero-energy product in g, which is reported as having no values; a unit of piece that does not convert; and kg, where butter's energy adds to 1829. Each case checks the exact dialog text (expected with "\n\n", so the box layer presumably normalises line breaks), that No keeps Energy at 250, and that Yes stores all four values and refreshes energyEdit. The no-product and limited paths still lack coverage here.